The compare window can match the article against only one reference text. Users want to pick several reference files at once, or a whole folder including its subfolders, and compare against all of them. The desktop file-dialog abstraction offers only single-file open and save, so neither choice is possible yet.

The Desktop interface exposes one pure virtual method per dialog. Today it has opening an address, choosing a single file to open and choosing a file to save. Form2 talks only to this interface, so tests can swap in a fake desktop. To let Form2 add many references, I need two more choices behind the same seam. One picks several existing files and returns a QStringList, empty on cancel. The other picks an existing folder and returns an empty QString on cancel. Keeping both in Desktop means tests can script the answers instead of opening real dialogs. Neither takes an initial path, because the plain Qt helpers are enough here. The header now needs QStringList.

Both methods are pure virtual, so every implementation must follow. SystemDesktop can call getOpenFileNames and getExistingDirectory. FakeDesktop should log each dialog as "title|filter|" and return scripted values. Any other subclass would probably need a look. Tests should cover cancelling, where an empty result shows no panel, and check that the dialog titles and filter are recorded.